In the level editor, right-clicking a palette tab should switch to that tab and open its menu. Today that does not reliably happen. Users expect a context menu on tabs, and one right-click should give exactly one menu, whichever tab is clicked.

The palette tab buttons sit at `csetGui.buttons[CSET_BTN_TAB_FIRST + tab]`. I need to check how their handler treats a right button. My guess is that it only reacts to a left click, or that it opens a menu without first making the clicked tab the current `csetState.paletteTab`. The fix should select the tab and then run its menu dialog, once per press-and-release. It must not fire on every step while the button is held.

The test clicks the centre of each tab's rect. It uses the order 1, 0, 2 so that a stale or default tab cannot pass by accident. For each tab it steps with no buttons, holds button 2 for two steps, then releases. It checks that `csetscreen::dialogsRun` is exactly 1 and that `paletteTab` matches the tab. Separately, the test-level command passes `csetState.group` to `gameSetWindowTitle`, which probably expects a name. It should pass `csetState.group->name` instead.